Which multiplication kernel a factorial run uses is set process-wide today. So the bench, the window and the tests all share one hidden setting and cannot run the reference kernel and a chosen kernel side by side. Each caller should be able to own and pass its own kernel choice, and a run should take that choice explicitly.

Right now this test helper includes the factorial engine header and calls ComputeHeadless(rs, n, hooks), which returns a HeadlessOutcome. The kernel comes from global state set by SetActiveKernel. The bench, for example, flips that global before every timed run. To make the choice per caller, the engine header gains an Engine class that holds the kernel and owns MultiplyPass and the factor loop. The headless sequence moves to run_sequence.h as RunFactorial(rs, engine, n, hooks), returning RunOutcome and taking RunHooks. I could keep a global and merely save and restore it around runs, but that keeps the coupling that makes side-by-side comparison awkward.

For this helper I switch the include and types, and I add an optional engine parameter after hooks that defaults to Engine{}. That way existing calls keep working and a test can still pass a specific kernel. A refused target must still add a failure and return Stopped. Other call sites (engine tests, the GUI test helper, the bench) need the same renames.